Two test files each carry their own helper that holds the plug-in's lock from another thread, and the two copies have already drifted apart. The one in the host model adapter tests drives its thread by hand, joins it itself and never removes its property listener. The adapter tests also overlap: a separate ramp test repeats what the slicing test renders, and a MIDI/transport test checks a path that other tests probably exercise. I want one shared lock-holding helper and a leaner adapter suite that still pins down rendering, slicing and lock-free rendering.

The adapter test for rendering under contention builds its own lock holder. It registers a property listener for kAudioUnitProperty_OfflineRender through host->AddPropertyListener. It starts a std::thread that sets that property so the adapter calls the listener inside its lock, waits for the listener to signal entry, and then races a render against a five-second timeout. Cleanup is all by hand: it fulfils the release promise, joins the thread and leaves the listener registered. The LV2 lock tests have an almost identical LockHolder. That one takes the AudioUnit, releases in its destructor, guards Release with joinable() so a second call does nothing, and removes its listener with AudioUnitRemovePropertyListenerWithUserData. Two copies of the same thread dance is how they drifted apart.

So I lift that better version into a shared header and use it from both files. Here the test shrinks to constructing LockHolder(host->Unit()), starting the async render, taking the timed result, and calling Release before rendered.get(). Releasing before get matters. If the render really does block on the lock, get would never return while the lock is held. The explicit Release lets the test report "render waited for the plug-in's lock" instead of hanging. The destructor covers an early exit from the test. The shared holder registers through AudioUnitAddPropertyListener on the unit directly rather than through the model's wrapper. I should confirm the model does not need to track that listener for its own teardown. <future> stays for std::async, and <thread> can go.

The Change and Gesture structs with defaulted operator== become std::pair aliases. Pairs already compare, and googletest prints them readably in a failing EXPECT_EQ, where a plain struct only shows bytes. Brace-initialised expectations like {id, value} still build. I need to check that nothing in the file reads the struct member names, since a pair would need .first and .second.

The standalone ramp test rendered 300 frames and checked samples 0 and 299 plus the mirrored right channel. The slicing test already renders 1000 frames past the 512-frame boundary. I fold those checks into it: sample rate 48000, first sample 0.5/1000, sample 511 at 0.5·512/1000 with the right channel its negation, then 512 restarting at 0.5/1000. A short comment saying the instrument's ramp restarts with each block it is handed explains why 512 drops back. The sample time of 1000 and the refusal of kMaxChannels + 1 with kAudioUnitErr_InvalidPropertyValue stay as they are.

I drop the MIDI and transport test here. The LV2 lock tests drive the host model's fast MIDI and render procedures underneath the run call, so the MIDI path is probably still exercised. I should still check whether anything else asserts the transport fields (tempo, PPQ position, running flag) and the MIDI offset before I rely on that. The file header comment loses its mention of MIDI and transport to match.

What the remaining tests must pin down is unchanged in spirit. Rendering returns within the timeout while another thread holds the lock, and the result is noErr once the lock is released. The holder's listener and thread must not outlive the test. The slicing test must catch a missing restart at 512, a broken right-channel mirror, and a wrong sample rate, all at once.